The corpus texture test exports textures only from plain serialized files of formats it handles directly. Textures stored inside asset bundles (UnityRaw-v3, UnityWeb-v3, UnityFS-v6) are never exercised. The export path for a file opened out of a bundle, and for later contained files chosen by reopening, therefore goes untested against real data. The test should also open those bundles and export the textures of every contained asset file. This should cover only little-endian bundles whose files use serialized formats the asset reader accepts and that hold textures, so that bundle regressions show up in the corpus run.

Today the test walks the corpus manifest, skips every row that `HandledPlainFormat` rejects, and opens each remaining file with `OpenArchive` through `CorpusArchiveToOpen`. It then exports every texture entry in one long loop body, once as DDS and then as KTX or PVR where `TextureFormatSupports` allows. That body also builds a per-archive output base from `dds_files.size()`, because the engine's default resources share one archive name. It creates a fresh `ExportRequest` and `RecordingFrontend` for every row. Because the export logic is written inline for plain files, bundles are simply skipped.

I plan to lift the per-file export into a lambda that takes a `Session`. The request and frontend move out to the test scope, since nothing about them changes from row to row. The base directory needs a counter that goes up once per opened file. The `dds_files.size()` value stays fixed whenever a file yields no DDS, so two files without DDS output would share a base. A bundle also contributes several contained files, so an explicit `archives` counter that goes up on each call is the cleaner choice. The loop then branches. Plain rows open as before and call the lambda. Bundle rows copy the corpus file into the temp dir and open it with `testing::Pick(0)`. For each further contained file they call `ReopenWithSelection` with its index and export only when `s.Asset.RawSingleFile` is false. A raw single file probably means something other than a serialized asset file, such as a resource blob, and there are no entries to walk in it. Rows that match neither branch `continue` before `CloseArchive`, which keeps the old skip behaviour.

Selecting rows needs a predicate parallel to `HandledPlainFormat`. It should accept only the three container names the bundle stage reads, reject big-endian rows, and reject an empty `serialized_format`. That field can be a comma-separated list, one format per contained file. I walk it with `stoi` from each position and jump past each comma. Every listed format must fall between 9 and 17 inclusive, or the bundle is skipped. One unsupported contained file would make the reopen throw and fail the whole test. Finally, I require "28x" or "89x" in `classes_present`, the same texture markers the plain predicate uses. Otherwise a bundle with no textures would be opened for nothing.

One edge case is index 0. It is already chosen by `Pick(0)`, so the reopen starts at k = 1. Another is `SCOPED_TRACE` and `TempDir`: these now sit before the branch, so a skipped row still constructs them briefly. That is harmless. `ASSERT_NO_THROW` in the loop still aborts the test on the first failure, while one inside the lambda returns only from the lambda. Error messages keep the row's relative path through the trace.

The test should pin down that every texture in a qualifying bundle's contained files exports without throwing. The DDS files written from bundles must land in `dds_files` and pass the same declared width, height and format checks as plain files. Each contained file's output must stay under its own base, so identically named archives don't overwrite each other.